Reading records is slower than it needs to be. Each record's text is copied into the reader's own buffer, even when it is a single run of plain LF-ended lines already sitting whole in the source's current block. Each description line also goes through the general piece-by-piece path, though nearly all of them end inside the block with at most a final CR. I want these common cases handled without the extra copying and piecewise reading. The description and text() contents must stay exactly as today for every input, including CRs, lines that cross block boundaries, and blank lines.

At present, once NextRecord finds a description start, it skips to it, takes a line piece with ReadLinePiece, clears description_ and lets AppendRestOfLine finish the line across blocks. ReadText clears text_ and, for each run of plain lines, pushes a joining '\n' unless the run is the first, and appends the run into text_. It appends directly when the run has no CRs, and otherwise goes through CopyLines. So even the simplest record pays for a full copy of its text into text_, and text() just returns text_.view().

For the description, I can look for the LF from start within the block. If the line up to it, minus one trailing CR, contains no other CR, I assign it to description_, skip past the LF and return. Anything else, such as a line running past the block or one with interior CRs, keeps the existing path, because AppendRestOfLine already knows how to deal with those. at_line_start_ has to be set before the early return, so I move that assignment up.

For the text, I want text() to be able to point straight into the block. I'll keep a view, text_in_block_, that holds the first plain run when it has no CRs and ends before the block does. The "ends before" condition matters. If the run reached the end of the block, the next UnreadBytes in ReadText's loop would probably fetch a new block and leave the view dangling before anything could copy it. Limiting this to the first run keeps it simple, since any later run needs a joining LF and a real buffer anyway. Any later appending goes through a small Text() accessor, which first moves the parked view into text_. AppendLine must call it before ReadLinePiece, because that read may fetch the next block. In AppendPlainLines I now count the length and skip before deciding where the lines go. This is probably harmless, since `lines` still refers to the current block's bytes, but it deserves a check against LineFile's Skip. At the end of ReadText, if nothing is parked, the view becomes text_.view(), so text() can always return text_in_block_.

A few edge cases need care. A run of one empty line yields an empty view that still has a non-null data pointer, so "parked" must be tested by data(), not by emptiness. An empty text_ may give a null view, which is fine for text(). ReadText must reset the view at its start.

The lifetime of text() shrinks: it is now valid only until the next ReadText or NextRecord, because the block may move on. The header comment has to say so, and callers holding text() across NextRecord need a look. Tests should cover a text that is wholly inside one block, a first run that ends exactly at the block's end, a first run followed by a CR line or a run in the next block, and CRs within lines. On the description side they should cover a description with an interior CR, one crossing a block boundary, and one ending in CR LF. Every case should compare description and text() with the output of the current behaviour.